A label or button whose NameText key appears in more than one text-table section always shows the text from the first section that has it. The author cannot pick which one. Controls should accept a Section attribute next to NameText, and the key should be looked up there. Without the attribute, the current behaviour should stay.

Right now SetTextKey takes only the key. It asks the text manager HasKey/GetText(key), so the lookup has no notion of section and returns whatever the first matching section holds. CGUILabel and CGUIButton both read NameText from the Text child and pass only that key. So the fix is to give SetTextKey an optional section parameter that defaults to empty. Existing callers keep compiling and keep the current lookup. When a section is given, the label should use HasText(section, key) and GetText(section, key). I don't want to fall back to the global search in that case, because a wrong section should show up as the usual warning plus the key itself, not silently pick text from some other section.

Both LoadControl paths need to read the Section attribute. The header comment documenting the XML attributes needs a line for it too. A test should use one key defined in two sections and check three cases: with Section set, the text comes from that section; without it, the text comes from the first section; with a missing section, the key is shown and a warning is logged.